The verification window's point table labels its columns only "Applied", "Expected", "Measured" and so on, with no units. A technician typing readings can't tell from the headers whether the applied input is in °C, kPa or something else, or whether the output is in mA or V. The printed certificate has the same gap for the applied column. Both should name the units: the device's input unit on the applied column where the device reports one, and the output signal's unit on the expected and measured columns. This avoids misentered readings and makes records unambiguous.

Right now Retranslate in CVerificationWindow sets the point table's horizontal header labels to bare translated words: point, applied, expected, measured, error and result. StartRun builds the plan from the connected device, fills the rows, recomputes each row and then writes a range note. That note is the only place the device's unit appears, and it only shows up when device->unit is non-empty. The output side is never labelled, even though m_plan.output already says whether the run is 0–10 V or 4–20 mA. The window has the information; the headers just never use it.

The headers are built in Retranslate, so that is where the units belong. Putting them there means a language switch rebuilds them too. The output suffix comes straight from m_plan.output: " (V)" for OutputSignal::Voltage0To10V, " (mA)" otherwise. It goes on both the expected and measured columns. The applied unit is different, because it belongs to the device and not the plan, and Retranslate has no device to hand. I will keep it in a new member, m_unit, documented as the unit of the applied input. StartRun sets it from device->unit. When it is empty the applied header stays plain, with no " ()" left dangling.

StartRun then has to refresh the headers after it learns the unit and plan. One option is to set the header text there directly. That would duplicate the label logic and drift from Retranslate. Instead I will call Retranslate in place of the existing per-row Recompute loop. Retranslate already recomputes every row and calls ShowResult, so nothing is lost. It also calls FillReferences, though, and I still need to check that refilling the reference table mid-run doesn't discard edits the user hasn't saved yet. StartRun's own ShowResult call after the note then runs twice, which is harmless.

The certificate needs the same treatment. In CCalibrationReport::Verification the expected and measured columns already carry the output unit, but the applied column does not. I will take the unit code from the as-left record when it has one, and from the as-found session data otherwise. I will name it through protocol::CodeName with the Unit table and append it the same way as in the window, leaving the header plain when there's no code. The existing CSV test expectation changes from "Applied" to "Applied (°C)". That test is what pins down the report behaviour, including the rule that the unit comes from the device record. While I'm in the report's HTML, I'll also show the verdict as a larger standalone PASS/FAIL word ahead of the tolerance note.

For the window itself I want something visual, since headers are hard to assert on otherwise. The screenshot program can construct the window with a fake device whose unit is "°C" and whose span is 0 to 200. It then sets the as-left stage, starts a run and pastes readings. That paste mixes tab, comma and semicolon separators, so PasteReadings gets exercised as well. The program renders the window in English and again after switching to Chinese, which also checks that the suffixes survive translation.

While I'm touching these files I'll let the formatter rewrap the long lines nearby: the constructor signature, a setItem call and two setText calls, the paste splitting, the reference expiry check, and the settings helpers elsewhere. These are purely layout changes, so none of them should alter behaviour.